The shop needs a way to back up its database while the program keeps running. Today there is none. A plain copy of the database file can miss sales that are still in the write-ahead log. The backup should be one complete, consistent file saved under a dated name the user picks. If it fails, it should leave no half-written file behind and should not touch an earlier backup of the same name.

The Database class opens connections and switches between databases, but nothing copies one out. Copying the .db file directly is not enough in WAL mode, because committed sales can still sit in the -wal file. I'll add a static backup(db, target, error) that uses SQLite's online backup API. It writes to a temporary file beside target, runs quick_check on the copy, compares user_version with the source, and only then moves the copy into target's place. Writing beside target keeps the final rename on the same filesystem. BUSY or LOCKED steps get retried with a short sleep. SQLite's English result codes are mapped to Turkish text. On failure the temporary file and its -wal/-shm/-journal companions go, and the old target is left as it was.

Tests need to cover several things. A backup taken right after a sale, while the -wal file is still non-empty, should contain that sale and the updated stock. The backup directory should hold exactly one file. The live database should keep accepting sales afterwards. A second backup under the same name on the same day should replace the first.